Building the status payload depends on the poll tick's globals PlaylistLength and PlaylistPosition. Tests have to set those globals before every build, and the status code cannot be used without the tick module. The playlist length and position should be passed in explicitly instead.

Right now BuildStatusPayload takes only the payload buffer. It reads PlaylistLength and PlaylistPosition through an include of the poll tick header. FillTitleField reads PlaylistPosition directly to ask HostPlaylistFile for the entry's path. Because of this the status code is tied to the tick module, and the StatusPayload test fixture has to assign both globals in Build before it calls BuildStatusPayload. I will make the length (int32_t) and position (uint32_t) parameters of BuildStatusPayload, and also pass the position into FillTitleField. That lets the status source drop its include of the tick header.

The behavior has to stay the same. The title is only filled when the length is above zero. A negative length is still written as 0 in the length field. The position is written high byte first. PollTick still runs ReadPlaylistPosition first and then passes the globals it just read. Tests should check that the title, position and length come from the arguments, and that a zero or negative length gives an empty title and a zero length field.